The main window is still mostly a shell. Switching language through the flag images should relabel every caption on the form. Entering a data field with the mouse should leave its contents selected, just as entering it with the keyboard does, so the user can overtype at once. The form must also stop treating a control as focused after focus has left it.

Today the form keeps only `focusedControl_`, the control that last really gained the focus. Nothing clears it when focus leaves, so `activeControl()` can report a control that no longer has the focus. There is also no way to tell a field entered by a mouse press from one entered by Tab. When a field selects its text on entry, the press, and probably the release that follows, moves the caret and drops that selection. My plan is to route focus-in and focus-out through `controlFocusIn` and `controlFocusOut`, and to have `leaveControl` null `focusedControl_`. `fieldIndex` maps a widget back to its `txtDati` slot, or returns -1 for anything else. In an event filter, `keepClickSelection` watches for a press that enters a field. It records that field in `clickEntered_`, sets `clickHeld_` and stores `clickPos_`, then keeps the selection while the press is held at that point. A real drag away from `clickPos_` should probably still select normally. `Qt::FocusReason` is what separates mouse entry from other entry.

For captions, `writeCaptions` writes the seventeen captions in order for a language code. `control` finds a widget by its layout name and array index, the same object names and "index" properties that `named` sets. Tests should check three things. Clicking into a field keeps its text selected. Dragging still changes the selection. After focus leaves, `focusedControl_` is null. Switching language rewrites all seventeen captions.